The interpreter only registers natives from a fixed set of themes, so math, date, conversion, make, search, string and checksum natives are unreachable from scripts. They should all be registered. Where make's definitions share a name with another theme's, make's should be the ones used.

Right now the themes table lists twelve native groups in this order: registry, eval, error, control, word, output, type, arithmetic, compare, series, load and os. Any group missing from the table never gets registered, however complete its rows are. So I need to declare the seven new groups through EMPTY_THEME alongside the existing ones and add them to themes. As far as I can tell, registration walks the table in order and keeps the first row it finds for a name, so the order decides collisions. I'll write that rule in a comment, because it is easy to break by reordering.

I'm putting make_natives at the front, ahead of registry_natives, because make probably redefines names that older themes already define, and its versions must win. The other new groups go next to their relatives: math and date after compare, convert before series, and search, string and checksum after series. I still need to check that no name is defined twice unintentionally among these groups.

A test should call at least one native from each new theme. It should also confirm that a name defined in both make_natives and a later theme resolves to the make version.